When a balloon hint is shown pointing at a control near the edge of the screen, for example at the top-left or top-right corner of the available area, part of the balloon can end up off screen and its text is cut off. The balloon should always appear fully inside the screen's available area, wherever the control it points at sits, so users can read the whole hint.

The balloon hint is positioned from the point handed to ShowAt, and probably it simply places its frame relative to that point without checking it against the screen, so near an edge the frame spills past the available geometry. The fix belongs in TBalloonHint's placement. After working out the preferred position, clamp the frame into the available geometry of the screen that holds the anchor point, using QGuiApplication and QScreen. The clamp has to cover the whole frame, not just the client area. It may also need to flip the side the balloon opens toward, and its pointer, when there is no room, rather than only sliding the balloon along the edge. I still need to look at how the balloon draws its pointer to see whether a clamped position keeps it aimed at the control.

The test should pin this down with a small set of anchor points. Two sit just inside the top-left and top-right corners of the primary screen's available area, and the centre serves as a control case. Each uses a realistic long hint text so the balloon has real width. For each point, the test asserts that the available rectangle contains the balloon's frameGeometry, and on failure it reports the balloon's position and size to make a bad placement easy to diagnose.